A Settings value's workThreads count means different things depending on how it was made. Built directly, it is P + 2. Built through BuildSettings, it is doubled for the main work manager. It should have one meaning, the main work manager's thread count, wherever it comes from.

Today the Settings constructor fills workThreads with P + 2, the same as workflowConcurrency and fileConcurrency. BuildSettings then runs `settings.workThreads *= 2` just before returning. The header comment admits this: "the entry doubles it for the main work manager". The test even asserts that Settings(4) gives 6, because "the construction alone is not doubled". So any code that builds a Settings without going through BuildSettings gets half the threads the manager is meant to have. A reader of the field cannot tell which value it holds.

I could keep the doubling at the entry and just document it better. That still leaves the value tied to the path taken. Instead I'll have the constructor compute 2 × (P + 2), drop the multiply in BuildSettings, and update the comment to match. Any other code that reads workThreads expecting P + 2, or that doubles it itself, still needs a look so nothing ends up doubled twice or left at half. The test should pin that Settings(4) alone yields 12. The processor-count table above it probably needs its expected workThreads values checked against the new formula.